On Linux, a disk image attached as a loop device never appears among the drives. Drives come only from block devices with real hardware behind them. Today the only way to work on an image is to name it in TORBEL_DISK, and then it is the single drive and nothing else exists.

Attached images should be listed after the machine's own disks, the same way Windows numbers an attached virtual disk after the physical ones. The overall limit of ten drives should still hold. TORBEL_DISK should keep working as it does, and Linux and Windows should decide it the same way.

Today `WholeDiskDevices` walks /sys/block and keeps only entries that have a `device` link, skipping names that start with "sr". It then sorts the names and cuts the list at ten. A loop device has no `device` link, so an attached image is dropped along with ram, zram and device-mapper entries. `CreateHostDiskSystem` reads the override variable itself through `getenv`. When the variable is set, that one path is the only drive. The Windows side has its own override handling through `override_path_`. So the rule is written twice.

I'll split the scan into two lists. Entries with a `device` link are hardware, as before. An entry whose name starts with "loop" and that has `loop/backing_file` is an attached image. A loop device with no backing file is just an idle slot, so it stays out, and so do ram, zram and dm entries. Hardware keeps the plain lexical sort it has now. The loop list needs ordering by name length first and then by name, otherwise loop10 would come before loop2. The hardware list comes first and the attached list is appended after it, then the combined list is cut at ten. This matches the Windows numbering, where an attached virtual disk follows the physical ones. If a machine already has ten or more disks, the images fall off the end. That is consistent with the cap.

For the override, I'd rather not keep a second copy of the `getenv` check. The Windows system now takes a `HostDriveList` with `paths` and `named_by_variable`. Linux should build its list through the same `ChooseHostDrives` and give it a callback that does the /sys/block scan. That way the scan probably only runs when the variable is unset. I still need to check in the shared code that an empty variable is treated as unset, as the Linux code does today. Once that is done, `<cstdlib>` is no longer needed here. The Windows `OpenDrive` and `DriveSizeMegabytes` now bounds-check against the list instead of building names, and that needs its own review.

Images make the I/O path matter more. A loop device backed by a file may refuse O_DIRECT transfers with EINVAL. The existing `DropDirect` fallback covers that, but the retry loop is written four times, once for each of read, write, single sector and multi-sector. The copies have also drifted: only the single-sector read turns a zero-byte result into `read_no_data`. A multi-sector read that starts at the end of an image reports `read_failed`. I'll make the single-sector calls forward to the multi-sector ones and put one loop in a `Transfer` template that takes the pread or pwrite as a lambda. Zero bytes then means `read_no_data` for any read. A write never gets that status. A short transfer that is not zero is still a failure with error code 0.

I'll also update the file's header comment so it no longer says "in name order". The order is now hardware first, then attached loops.

Tests should pin down a few things. Hardware names come before loop names. loop2 sorts before loop10. A loop entry without `backing_file` is excluded, and "sr" entries still are. The cap of ten applies to the combined list. Reading several sectors starting at the end of a small image returns `read_no_data`. A device that rejects direct I/O still succeeds after the fallback. Setting TORBEL_DISK still yields exactly that one drive.